The whole-ledger reports (ageing, cash flow) always scan every row of a ledger, even after years of use when almost all rows are settled. They should read only the open rows through the settlement index when those are few. The figures must not change.

Right now openRowsPass returns an empty Condition, so sumByKeys in cashFlow (and probably in the ageing report too) passes over every row. The settled rows only drop out because their groups sum to 0. The comment defends this: open rows are most of a ledger, and fetching each through the Kivezetés index would be slower. That holds for a young ledger, but one that has run for some years is mostly settled, and the full pass wastes time on dead rows.

So I'll make the pass look at the data. It counts the rows matching ledger::openRows() and all rows of the table. Both counts should come from the indexes alone. If the open count times 3 is below the total, it returns the open condition; otherwise it returns the empty one. The function now needs the Database and the TableDef, and it returns Result<Condition>, so callers such as cashFlow must check for an error before summing. The test should run ageing and cash flow both ways: once on the fixture as it is, and once with 40 extra older rows flagged "I", "i" or empty. Those rows push the open share under a third, and the figures must come out the same.